The global state keeps the current language name, but nothing in it holds the texts of that language. Code that needs a label, such as the home screen's quit button, has no single place to read it from. The state should carry the texts of its language, French from the start, and keep them in step whenever the language changes.

Today VariablesGlobales holds `langue`, which defaults to kMotFrancais, and InitialiseVariablesGlobales resets the whole struct and then fills in the processor and worker counts. No texts are stored anywhere in it. I will add a LanguageTexts member next to `langue`, which means including text/language_texts.h in this header. In InitialiseVariablesGlobales, right after the reset, I will call BuildLanguageTexts(vg.textes, vg.langue), so a fresh state always starts with the French texts. Keeping the built texts in the state lets callers read fields directly instead of looking up strings on every use.

The field comment will say the texts are rebuilt at each change of language. Whatever code switches `langue` probably needs to call the builder too, and I still need to check where that happens. I will also update the comment on InitialiseVariablesGlobales. The existing initialisation test should pin down that `textes.homeQuit` is "QUITTER" after a reset.